Encoding indexed PNG scan lines is slower than it needs to be: building each row by appending one byte at a time to a string costs more per pixel than the palette lookup does. Big images should encode faster, and the output bytes must stay exactly the same.

IndexedRows currently reserves height × (width + 1) bytes, then appends a '\0' filter byte at the start of each row and one palette index per pixel with `+=`. Each append checks capacity and updates the size, and that overhead now outweighs the lookup itself. The lookup is cheap because it reuses `last`/`last_index` when the colour repeats and only otherwise scans the palette. Reserving helps with allocation but not with the per-append bookkeeping. So I'll size the string up front, filled with zeros, and write through a char pointer. The filter byte then just needs a skip, since it is already zero.

The total size is exactly height rows of width + 1 bytes, so the pointer ends at the end of the buffer and never overruns. This holds as long as width and height are non-negative, which the caller probably guarantees. A test should check the output byte for byte against the old append version across several palettes and strides, including a single-pixel image and strides wider than the width.